When a device error message echoes the name with the password cut short, the leftover beginning of the password still reaches the output, because masking only catches the whole password. That cut-off beginning should be masked too, while very short fragments stay readable.

WithoutPassword already masks the whole password wherever it appears in the echoed name. Short passwords are masked only when they sit right behind their delimiter, so "x/ab ab" keeps the second "ab". A device that truncates the echoed text, for example ending in "x/Se" followed by a line break, leaves "Se" of "Secret" in stderr. It is probably not caught because the match needs the full password. The CLI test should cover this with a device that echoes the name cut two bytes short, and also one that trims trailing blanks. It should then check that the secret's opening bytes never appear in either output.

I plan to treat a prefix of the password that runs up to the end of the text, or up to a trailing line break, as a password, and mask it together with its delimiter. The line break must survive, so the result reads "x***\r\n". A tiny fragment like "x/S" should stay untouched, because masking every lone letter after a slash would garble ordinary names. The tests pin both sides of that boundary. I still need to check that a cut through a CP932 lead byte does not break the prefix match.